Start and Stop can be held off for a long time while the PCM callback writes block after block, because the encoder lock is a plain spin lock with yield. A thread that releases and takes it straight back can keep winning. The lock should serve takers in the order they come. A waiting thread should sleep rather than spin, so Stop waits at most for the block in progress.

Today TakeEncoderLock loops on a compare-exchange of EncoderLock from 0 to 1 and calls std::this_thread::yield between tries. ReleaseEncoderLock stores 0. Nothing orders the takers. The callback thread releases and at once calls TakeEncoderLock for the next block, so it can usually grab the lock again before the GUI thread, which is only yielding, gets a try. That is worst when both threads share one core. So Stop has no bound on its wait, and meanwhile it burns CPU. I'll replace it with a ticket lock built from two counters, next and serving. A taker draws a ticket with fetch_add and waits with atomic wait until serving equals its ticket. Release bumps serving and calls notify_all. notify_all is needed because every waiter must check whether the new number is its own. The counters are 32-bit, and wraparound is harmless since only equality is compared. The exposed atomic<int> goes away, and the header comments and its atomic include change with it.

The header's contract should then state the fairness guarantee. One test should have a greedy thread that holds the lock briefly and takes it back with no pause, while the test thread takes and releases the lock many times within a generous limit. The existing Stop test should feed blocks at a steady pace and use bounded waits instead of spinning forever.